The wrap-around decoder test never decodes a match that ends exactly at the window end. That is where a whole-chunk copy spills entirely into the scratch bytes behind the window. The chunked match copy is being reworked, so this boundary needs a test that fails if the window contents or decoded output go wrong there.

Today copyChunks saves n bytes past the match, copies n-byte chunks in a do-while loop, then puts the saved bytes back. The rework always copies at least two chunks before looping, so a short match can write up to 2n bytes. It must therefore save and restore 2n bytes past the match. For a match ending right at the window end, all of those bytes lie in the scratch area behind the window, which is why COPY_OVERRUN goes from 16 to 32. The existing MatchesWrapAroundTheWindowEnd test covers sources just ahead of the destination and decoding catching up from behind. It never places a match end on the window boundary, so a scratch area that is too small would probably go unnoticed.

On the second lap I fill with 258-byte matches until the data reaches at least 2W - 300. The last of those matches leaves the size below 2W - 42, so the literal run that brings it to 2W - 33 is never empty. A 33-byte match at distance 100 then ends exactly at 2W. With n = 16 it takes three chunks, and the copy overruns past the window end. Afterwards the usual long matches continue, so the test's comparison of the decoded output also checks that the data after the boundary stays correct.